Walking and rewriting the refactoring node trees costs more than it should. Every class test on a node, such as "is this junk or a comment", "is this a token", or "is this a code node", goes through dynamic_cast. These tests sit on the hottest paths: text building, token searches and junk skipping. On top of that, every node carries its own list of detached nodes, even though most nodes never detach anything. Making a node in place also parks it and then searches for it again.

I want class tests that are cheap and still match derived classes. I want nodes that are lighter in memory, and adoption that costs no extra bookkeeping. Behaviour must stay exactly the same, including ownership when an insert fails.

Today a class test such as IsJunkOrComment, GetNextTokenNodeCompareEvent, AppendTreeText, or the guard in Add that rejects a module node is a dynamic_cast. These run per node during whole-tree walks, so the RTTI cost adds up. Separately, each TqlNode holds an inline FParked vector. Adopt moves the new node into that vector and then calls Insert. Insert probably reclaims the node through Unpark, which scans FParked from the front. So every node created in place pays a push_back, a linear search and an erase. Every node also carries an empty vector it almost never uses.

For the class test I give each class in this unit one bit and a virtual NodeKinds() that returns its own bit OR'd with its base's bits. A subclass test then becomes a single AND, and TqlNode::As<T> is a static_cast guarded by that AND, returning nullptr for a null node. There are 26 classes, which fit in an unsigned. A small macro declares KindBit, Kinds and the override so that no class writes them out by hand.

I reject comparing typeid because it does not match derived classes: TqlBlockNode must still pass as a TqlStatementListNode, and TqlDirectiveNode as a TqlCommentNode. I also reject one virtual IsX per class, because that multiplies across 26 classes. A class derived outside this unit without the macro simply inherits its base's NodeKinds, so tests against its base still hold. TqlNode itself has Kinds of 0 and no KindBit, so As<TqlNode> does not compile, which is fine. The bits must mirror the real hierarchy exactly. For example, TqlVariableReferenceNode derives from TqlVariableReferenceListNode and TqlStatementNode from TqlStatementListNode, so each macro has to name the true base.

For parking, FParked becomes a unique_ptr to a vector, created on first use through ParkedNodes(). Delete goes through ParkedNodes(), and DiscardChildren resets the pointer. Adopt no longer parks. It releases the node, sets its parent, marks it FAdopted and calls Insert. Unpark checks FAdopted first and hands ownership straight back. Otherwise it returns nullptr when nothing is parked, and it searches from the back, since the node parked last is the likeliest. The reverse iterator erase needs std::next(It).base().

The edge case is an Insert that never takes the node, either because an override declines it or because it throws, for example on a bad index. While FAdopted is set, the node is owned by nobody. So after Insert, whether it returns or throws, Adopt parks the node if the flag is still set and rethrows on failure. That keeps the old guarantee that an unplaced node stays owned by Self.

Tests should pin down As for every class against its own bit and each of its bases, a negative case across sibling classes, and null input. For Adopt, they should check that it places the node with no parked entry left behind. An Adopt at an invalid index must leave the node parked and freed with its parent, without leaking. Delete followed by reinsertion must still find the parked node, and DiscardChildren must work on a node that never parked anything. Remaining dynamic_cast uses on nodes elsewhere probably still need a look to move them over.